Filling large Word or OpenDocument report templates is far slower than it should be. Documents with many tags, many bookmarks between runs, or many tables and paragraphs take time that grows much faster than the document itself. The post-processing steps that repair tags split across runs, strip bookmarks, drop empty paragraphs and join touching tables should each cost roughly the length of the text, and their output must stay exactly as it is today. Separately, the whole-name element search should be usable outside its current file, so that row-level code can use it too.

Right now RepairSplitTags finds each "&lt;&lt;…&gt;&gt;" tag and, when it cleans one, calls Text.replace in place. Every replacement shifts the whole tail of the string, so a document with many repaired tags costs time proportional to tags times length. Pos then advances by the old tag length in the edited text, so the scan position is only approximately right once the replacement has a different length. RemoveBookmarks step 1 is worse. Each round searches for the first bookmark start from offset 0 and then calls Text.remove, so every join rescans and shifts the entire text.

For RepairSplitTags I'll make a single forward pass. An output string Out holds the repaired text before a Copied offset, and positions always refer to the original Text. Inner can become a QStringView, which avoids one copy per tag. The untouched case must stay free, so Out is only reserved once the first tag actually changes, and the function returns early without reassigning Text when nothing changed. The subtle part is the space before a tag. When the preceding character still lies in uncopied text, I check Text[S-1] as before. When the tag starts exactly at Copied, that character is already in Out, so I check Out.endsWith(' ') and chop it. This matches the old behaviour, which looked at the already-edited text. A trailing space turned into a non-breaking space is not ' ', so it is not converted twice. Pos becomes the larger of Start+OldLen and Copied, so a consumed trailing space is never scanned again.

Bookmark joining gets the same treatment: a From offset for the search, a Joined buffer, and Copied. The loop keeps its old stopping rule and ends at the first bookmark that doesn't sit between a run end and the next run's text. I also need the run end to lie at or after Copied, because text before that is already emitted. The old check "T == P, or T-P == 5 and <w:r> at P" becomes a direct check that P starts with "<w:t>" or "<w:r><w:t>". That is equivalent and avoids an IndexOfAsciiCI that could run far ahead. Text is only reassigned if something was joined.

The table helpers have the same rescanning problem. TableEndAfter calls FindElementStart on every iteration even when the last found start is still ahead, so I'll keep the pending start and search again only after consuming it. RemoveEmptyParagraphs likewise re-runs both indexOf(ParaStart) and FindElementStart for tables from P each round. I'll cache both and refresh each only once P has passed it. JoinTouchingTables asks whether a table starts exactly at Second by calling FindElementStart(…, Second) == Second, which can scan to the end of the document when it doesn't. A small ElementStartsAt that compares the name at that position and checks for '>', ' ' or '/' after it is the right tool. I should confirm that its whole-name rule matches the one inside FindElementStart.

FindElementStart moves out of the anonymous namespace and gets a declaration and comment in the header, which describe it in terms of row markup like "<w:tr>". The duplicate comment here goes away. ElementStartsAt stays file-local. Other callers of the old local function probably need no change, but that still needs a look.

Tests should compare the output of each step against known-good results on tricky inputs. Those include adjacent split tags separated by single spaces, a tag at the very start of the text, chains of bookmark start/end pairs between runs followed by a bookmark elsewhere, nested tables, and "<w:tblPr>" next to "<w:tbl>". A large generated document with thousands of tags, bookmarks and tables should also finish in time that scales with its length.